Message boxes raised through the dialog service show their buttons in whatever language Qt's installed translations provide. On most machines that means English "OK", "Cancel", "Yes" and "No", and these sit under Chinese titles and text. The rest of the program speaks Chinese, so the boxes look half-translated and vary from one machine to the next. The Ok, Cancel, Yes and No buttons should always read 确定, 取消, 是(&Y) and 否(&N), with keyboard accelerators on Yes and No. Title, text, icon and default button must keep working as before, and all of this should be checkable in a test without opening a modal box.

Today WidgetDialogService::showBox does everything inline. It beeps if asked, builds a QMessageBox parented to the active window, and sets the title, text, icon and standard buttons from the BoxRequest. It then sets the default button from r.defaultAnswer and calls exec. The standard buttons take their captions from Qt's own translations, so the result depends on what the machine has installed. That is the whole cause, and the program never overrides it.

I could install a Qt translator for the application, but that ties behaviour to shipping and loading .qm files, which is the same machine dependence I'm trying to remove. Adding custom buttons with addButton would change how exec's return value maps to BoxAnswer. The smaller fix is to keep the standard buttons and, after setStandardButtons, look up each of Ok, Cancel, Yes and No with box.button() and set its text. A button that is not present returns nullptr and gets skipped, so one table covers the Ok, OkCancel and YesNoCancel layouts. The existing return mapping stays valid. Only Yes and No get accelerators, matching the captions wanted.

To test this without a modal exec, I'll move everything except the beep, construction and exec into a free function, subPrepareBox, declared in the header with a forward-declared QMessageBox. showBox then just calls it. The test should build a plain QMessageBox and prepare it for each button layout with a non-trivial default: Ok, Cancel on OkCancel, and No on YesNoCancel. It should check the title and text, the exact number of buttons, each shown button's caption, and that defaultButton() is the expected standard button. The test file needs the dialog service header plus QMessageBox, QPushButton and QAbstractButton.